On Linux, a USB serial adapter such as an FTDI holds the chip's replies until its latency timer runs out. FTDI's default is 16 ms, and writing a chip pays that delay on every reply. The tool should ask the serial driver for low-latency mode when it opens the port. It must keep the driver's other settings as they are. Pseudo-terminals, the simulators and drivers that have no such setting, or that refuse it, must go on working without any error or noise. Only adapters that support it should get faster.

The Linux serial line is opened today with its line settings and nothing more. The driver's serial flags are never read or changed. An FTDI adapter therefore keeps its latency timer at the default, and every reply can sit in the adapter for up to that long. The simulator's new latency-timer fault and the benchmark that compares 16 ms with 1 ms exist to show that cost. On Linux the driver exposes an ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL, and ftdi_sio probably turns that into a 1 ms timer.

I'll put this in a small free function next to the Qt serial line code. It takes the ioctl call as a callable over a request and a serial_struct, so a test can play any driver. The steps are: read the flags; if the read fails (a pseudo-terminal answers ENOTTY), give up and report false. If the flag is already on, report true without writing. Otherwise OR the flag into the existing flags, write them back, and report whether the write succeeded. A read-modify-write keeps the driver's other flags. Skipping the write when the flag is already on avoids a needless ioctl. I'm not writing the sysfs latency_timer file: it needs permissions the operator usually lacks and outlives our process. The ioctl works per open and needs no rights.

Failure has to be silent. The open must go ahead whatever the result, and nothing is logged. The function must also not disturb errno after a failed ioctl, so the caller can still see why the ioctl failed. The open path in the serial line code then has to call this with the real descriptor. I still need to look at where that fits after the termios setup.

The test should pin down four simulated drivers by the exact call sequence and result. With the flag off and another flag 0x10 set, it expects a get and then a set of 0x2010, returning true. With the flag already on, only a get, returning true. A driver that refuses the set sees a set of 0x2000 and returns false. With no serial settings, only a get, returning false. A real pseudo-terminal pair should then return false with errno still ENOTTY.